The remote-picks test fixture builds its own 64-team pool by hand. It sets the pool size, the player ID caption, the default picks and the player rows itself, which duplicates the setup the players tests already share. It also stamps the data version as a literal "7" instead of the version the program writes. On top of that, two test fixtures each carry an identical helper that writes bytes into a temp folder. I want the fixture to reuse the shared pool setup and the current data version, and to offer one shared file-writing helper. That way the tests stay correct when these things change.

Right now SetUpRemotePool sets PoolSize to 64 and PlayerIDCaption to "Player Name" directly. It fills DefaultPicks with 16 for games up to 60, 2 for games up to 63 and 0 after that. It then resets the PlayerTable and copies each id and the default picks into the rows. Much of this probably matches what SetUpPlayersPool in PlayersTestSupport does. I'll call SetUpPlayersPool(pool, 64, ids) and keep only the remote-specific parts: TourneySize, the contact name, the duplicate actions, the pairings seeded from DefaultPicks, and the team names. Whether the shared helper sets the same caption and default-pick pattern still needs a look, because some tests may depend on those values. The pairings assignment has to stay after the call, since it reads the DefaultPicks that the call sets.

The header builder writes DataVersion as "7". The production writer now uses kCurrentDataVersion, and CheckRemotePicksHeader compares the version against that constant. A hard-coded literal would drift from it, so the fixture should use the constant. I pass it straight to Set. If Set needs a QString rather than the constant's type, I'll wrap it with QString::fromLatin1 the way the production code does.

Two test fixtures each define the same WriteBytes. Each one builds a path in the temp folder, expects WriteAll to succeed and returns the path. I'll put one WriteTestFile(folder, name, bytes) in this header and have both fixtures forward to it. It uses EXPECT_TRUE rather than ASSERT, so a failed write is reported without aborting a helper that returns a value. It also streams the path, so the failure message names the file. This means the header now needs gtest and TestSupport.h, for TempFolder and WriteAll. Putting it here, next to RemotePicksBytes, makes sense because both callers write remote-picks files.

Test behaviour should not change. The existing remote-picks tests should still pass with the same pool contents. The new round-trip test, where bytes from RemotePicksFileBytes pass CheckRemotePicksHeader, also checks that the production header carries the data version the check expects.